A purchase stored before the application's locale changed keeps its own currency, but paying it from the payables screen does not respect that. When a purchase is in dollars and the locale is now Indonesian, or the reverse, typing 600 against a purchase of 1,000 should mean 600 of the purchase's currency. That should hold in what the payment forms show, in the payment and payment-invoice rows stored, and in what the purchase still owes afterwards. Otherwise a changed locale silently mixes currencies in payables, and the paid and owed figures can no longer be trusted.

Paying a purchase involves several steps. The user opens the payment form, picks the supplier, and adds an invoice line with F2 on the TabPaymentInvoice grid. That line form shows the net due, takes the amount paid, and shows the change. Money in this project carries a currency next to its raw amount, but the amount typed into txtPaid probably becomes Money in the locale's currency. The totals built from it probably do too. After a locale switch, the payment and its invoice line then get the locale's currency while the purchase keeps its old one. This is the same flaw the purchase detail and the sales order screens have with old lines, and it wants the same rule: an amount typed against a document is in that document's currency.

Converting to the locale's currency is not an option, because there are no exchange rates to convert with. Refusing the payment would leave old purchases unpayable. So the payment forms should take the currency from the purchase being paid and use it for the grand total, the line's net due, its paid amount and its change. The locale should decide only how numbers are written and read.

The test needs a purchase whose stored currency differs from the locale. I will create it with storedPurchase(), then rewrite the currency columns of acquisition and acquisition_detail in the database. Naming every column by hand would be fragile. Instead, a DO block loops over information_schema.columns for columns ending in "_currency" in those two tables and updates each one. That way a money column added later is covered too. After that I call AppContext::instance()->setLocale() and restore id_ID with a qScopeGuard, so a failing row cannot leave the locale changed for later tests. The data table has two rows, dollar purchases under rupiah and rupiah purchases under dollars, so both directions and both number formats are checked.

The test pins down several things. The forms open and close as driven, with none left open. No message box appears, which catches a refusal from a currency mismatch. The three texts the forms show (the net due, the change and the grand total) are compared in order with expected strings written in the locale's format, for example "1.000,00" under id_ID and "1,000.00" under en_US. The stored rows are compared exactly. Both payment.grandtotal_amount with grandtotal_currency and payment_invoice.amount_paid_amount with amount_paid_currency must read "600" followed by the purchase's currency. Finally, PayablesFixture::amountsDue must give "600 400 3". That value shows the amount owed was computed without adding minor units of two currencies together.

One edge case remains open. A single payment could cover invoices in different currencies, and the payment's grand total then has no single currency to be in. The sales order test settles the matching case by showing no total and refusing to save. Whether the payment form should refuse in the same way still needs a look. Rupiah and dollar amounts also have different largest values, as the cash flow tests show. Any limit check on txtPaid should therefore use the purchase's currency rather than the locale's, and that is worth checking in the form's validation.

Outside this test, the code to change is the payment form and its invoice-line form. The business layer that builds the payment and its invoice rows from them may need changes as well. The currency should be carried from the acquisition into every Money the forms create, and parsing typed text with the locale should not replace it.